Every fuzz harness defines its own copy of the scratch-folder holder that makes a temporary root, creates a work subdirectory and removes it all at exit. The copies have already drifted, for instance in how the holder is reached. One shared definition in the common fuzz helpers is wanted, so each harness only adds the files it needs.

In this harness a local Scratch struct makes the scratch root with fuzz::make_scratch_dir, creates root + "w/" as the work directory, writes the fixed product named by kInput into it, and calls fuzz::remove_scratch_dir in its destructor. A function-local static reached through scratch() holds it. The other harnesses repeat the same root, work, mkdir and cleanup code and differ only in the seed files. I am moving that common part into the shared helper header as fuzz::Scratch, which creates the work directory in its constructor and deletes copying so the directory is never removed twice.

Here scratch() returns the shared type. Writing the product has to happen exactly once, right after the static is built. A static const bool initialised with a comma expression does that without a constructor of our own. Another harness that used to declare a static Scratch inside LLVMFuzzerTestOneInput now calls its own scratch() the same way, and a third that needs no seed files simply returns the static object. In this harness and the third the callers only change the type name. A run should still find kInput in s.work when kHeader is written and run_twice_and_compare runs, and the root should be gone after exit.